The timing types and the byte-reader class in the callvane namespace use CamelCase names: Clock, Deadline and InStream. Most of the codebase, such as snpp_link, line_channel, service and job, uses lower_snake_case. The mismatch makes the code read unevenly and invites more drift. These names should follow the project's lower_snake_case convention, with no change in behaviour anywhere they are used.

This header declares Clock as an alias for std::chrono::steady_clock and Deadline as an optional time point on it. It provides deadline_after and the InStream class, whose get and fill take a const Deadline&. They stand out against snpp_link, line_channel and the free functions around them, which are all lower_snake_case. The names also say little: "Clock" hides that it is monotonic. I am renaming the aliases to mono_clock and time_limit and the class to in_stream. I keep the members as they are: END, TIMEOUT, get, unget, close and fill. deadline_after already fits the convention and keeps its name. Nothing else in the header changes. The types stay the same, so only spellings move.

The wider work is at every use site. That covers the stream implementation, the SNPP link code (ms_left, connect_within, read_reply, read_line, write), the TAP dialogue (overall_limit, scan_for_prompt and the login and transfer loops) and the line I/O helpers (wait_readable, read_byte_until, send_bytes, getpacket). Some lines grow past the width limit and need re-wrapping. I am keeping no old aliases around, so any code I miss fails to build. A clean build plus the existing timeout tests is the check here; no new behaviour needs pinning.